Every series shares one global growth step for its point storage. Setting it for one window's long soundings changes it for all series, including those in other windows. Each series should have its own step. The shared setting should only give newly made series their starting value, and a step of zero or less must still grow the storage.

Today Series::Reserve grows the points vector by the file-local atomic growthStep whenever size equals capacity. So every series in the program follows whatever SetGrowthStep was last called with. A window that raises it for long soundings also changes the growth of unrelated series. I want a public per-series int growthStep that is initialised from GrowthStep() when the series is constructed. Reserve will read that member. I'll rename the namespace-scope atomic to newSeriesGrowthStep, so that the member does not hide it and its role is clear. I'll keep SetGrowthStep and GrowthStep for now, because the window still sets the step for all its series at once.

The member is public, so a caller can write 0 or a negative value. SetGrowthStep clamps, but the member does not, so Reserve has to apply std::max(1, growthStep) itself. Otherwise reserving at full capacity would not grow the vector. A test should cover four things. A series with step 9000 reaches capacity 9000 after 8191 adds. A default series reaches 2000 after 1001 adds. A step of 0 still gives capacity 1 after one add. Finally, SetGrowthStep(500) affects only series made afterwards: existing series keep 9000 and 1000.